The Card Recovery edition reports a fixed version of 0.1 (a hard-coded packed constant), however the program itself is versioned. The version text and packed version it shows should come from the program's actual major and minor version. Then the edition's reported version stays correct after each version bump and nobody has to edit it by hand.

Today CardDRConfig holds a constexpr kPackedVersion of (1u << 16) | 0u, which is major 0, minor 1. Both GetPackedVersion and GetVersionText read it, so the edition claims 0.1 whatever support/version.h says. The packing puts major in the low 16 bits and minor in the high 16 bits, matching FormatPackedVersion. I'm dropping the constant. GetPackedVersion moves out of line so the header doesn't need version.h, and it builds its value from ProgramVersionMajor() and ProgramVersionMinor(). GetVersionText then formats GetPackedVersion() instead of the constant, so the two can't drift apart.

The packing gets its own small helper, PackVersion(major, minor), declared beside FormatPackedVersion. It masks each part to 0xFFFF, shifts minor up 16, and ORs in major. That makes it the exact inverse of the formatter, and out-of-range inputs can't spill into the other half. Tests should check that FormatPackedVersion(PackVersion(2, 3)) gives "2.3", which pins the order. They should also check that the edition's version text equals the program's major and minor joined by a dot, not some literal that would go stale.